Public data fields in this codebase are written in mixed styles: the flag parser's error record and flag description, the application object and the HTTP client internals still use lower_snake_case member names, while the wanted convention is PascalCase for exported struct fields. The inconsistency makes call sites read unevenly and invites new code in either style. All public struct fields in the flag parser and its callers should follow the PascalCase convention, with the parser's wording and the front end's user-facing messages left exactly as they are today. Code that names the error category enum has to follow whatever it becomes.

Today ParseError carries type, name, kind, value and cause, and Flag carries name, usage, default_text and value. The parser builds ParseError through the Fault helper and inline at the invalid-value site, Message() switches on type, and Parse reaches the flag's value object through flag->value. The front end reads pe->type, pe->name and pe->kind, and App keeps flags, command, std_out and std_err as snake_case members. I am bringing all of these to PascalCase in one pass so no half-converted state lingers.

The awkward part is collisions with type names. ParseError already has a nested enum called Type, and the field that holds it wants to be called Type too; a member and a nested type cannot share a name in one class. I am renaming the enum to Failure rather than picking a different field name, since the field is what callers touch most and Type reads naturally there. Fault's parameter becomes ParseError::Failure, every kUndefined, kMissingValue, kBadSyntax and kInvalidValue reference in Parse is requalified, and the front end's local alias becomes `using Type = flags::ParseError::Failure`, which keeps its switch cases unchanged. Likewise the Kind field shadows the flags::Kind enum and Flag's Value field shadows the Value class, so inside those structs the declarations must spell the types as flags::Kind and flags::Value.

I want to be careful about Message(). After the rename, the comparison reads Kind == Kind::kBool inside a ParseError member function. The left side is the data member; the right side relies on the rule that the name before :: is looked up only among namespaces and types, so it still resolves to the enum. The header's default initializer Kind = Kind::kOther depends on the same rule. That is legal, but it looks confusing, so I will double-check that it compiles cleanly under the project's compilers. The message strings themselves keep their exact text; only the member names feeding them change.

Beyond the parser file, the front end's App members become Flags, CommandName, StdOut and StdErr, command table entries expose Help, and the HTTP client's Target and Impl fields move to the same style (Scheme, HostPort, SOCKSURL, CAFile, PoolMu and so on). The Uint64Var signature now fits on a single line, so the formatter will fold it. Anything else that constructs ParseError or Flag by aggregate initialization keeps working positionally, but anything that names fields, including tests and designated initializers, probably needs updating, and I should search the whole project rather than trust the compiler alone for commented references.

Tests should pin down that nothing observable moved: each of the four failure categories still produces the same Message() text, including the boolean-specific wording for kInvalidValue when Kind is kBool, and the front end still prints "unknown flag", "needs a value" and the invalid-value hints for whole-number kinds without echoing the refused text. A test that inspects a returned ParseError's Type, Name, Kind, Value and Cause fields confirms the new names carry the same data as before.